The course-editing helpers that name points, fill default altitudes and clear or print a route still write to the course table by passing field names as strings. They also test place types against bare numbers such as 1, 5 or 6. A typo in a field name only shows up at run time, and the numbers say nothing to a reader. The printable-altitude fill writes straight into the records, so the table's edit rules never see those changes. These helpers should go through the same typed course-table edit path as the rest of the code and use named place types, with behaviour otherwise unchanged.

Today every other write in this file goes through a small local `set` that turns a C string into a QString and calls `Competition::setField(TableId::Trat, ...)`. Deleting a row goes through `c.deleteRow(TableId::Trat, row)`. Place types are compared as raw integers: 1 and 2 for take-off and start, 4 for a turn point, 5 for the finish, 6 and 7 for the intermediate finish and start. `fillPrintableAltitudes` does not even use `set`. It takes a mutable `CourseRecord&` and assigns `ZadanaVyskaMinPrint` and `ZadanaVyskaMaxPrint` directly, so it skips whatever the edit path does around a change.

The course table now has its own typed edit interface, `c.trat.set(row, cdsTrat::Field, value)` and `c.trat.deleteRow(row)`. Place types have shared names: `kTakeOff`, `kStartPoint`, `kTurnPoint`, `kFinishPoint`, `kInterFinish`, `kInterStart`. The landing-row code is moving to the same interface and to `kLandingPoint`, and the edit rules become events of that interface instead of something callers invoke. Keeping a string-keyed setter here would leave this file as the odd one out, with field names no compiler checks. So I drop the anonymous-namespace helper entirely and call `c.trat.set` with the column constants. I do not keep a thin wrapper, because it would only hide which table is written.

`fillPrintableAltitudes` is the one place where behaviour can move, not just spelling. Routing the two print strings through `c.trat.set` means the edit events now fire for them. The old change-flag rules keyed on a geometry field set that did not include the print columns. Whether the new event handlers react to these columns still needs a look, so that printing a course does not mark it as edited. I keep `r` as a const reference for reading `CisMi` and the altitudes. I also assume `set` writes in place and does not invalidate references into `trat`. `nameFromPlaceType` already depends on that when it reads `r.Misto` right after writing "TP".

`altitudeEntryDefaults` took a field name and acted only when it equalled "ZadanaVyskaMax". With typed columns, passing a string to pick a branch makes little sense. The function becomes "default the max altitude to 99999 if it is 0", and the caller decides when to call it. Every caller has to drop the third argument and call it only when the max-altitude cell was edited. Otherwise editing any other cell would start filling 99999 into a zero max. I need to find those callers and check that condition at each one. The note that empty integer cells already hold 0 goes with the dead branch.

The other functions keep their logic and only spell it differently. `finishRowDefaults` still covers both the finish and the intermediate finish. `takeOffRowDefaults` still refuses every row that is not a take-off. `hasIntermediatePoints` still looks for either intermediate type. `emptyRoute` still sorts rows descending before deleting so the indices stay valid, and only the delete call changes.

Tests should pin the names written for each place type. That includes iFP and iSP appearing only when there are two landings, and a turn point being named "TP %1" with a two-digit zero-padded leg number. They should cover the take-off and finish default sets, the max-altitude default writing 99999 only when the value is 0, and the printable altitudes. Those should be empty for non-limited types and for 0 and 99999, and should show the number otherwise. A route-emptying test with several rows should confirm that every row of that route goes and no other route's rows are touched.